The Windows and POSIX interrupt watchers each carry their own copy of the session hookup and the repeated-cancel loop that runs after Ctrl-C. They can drift apart when one is fixed and the other is not. Both should share one implementation and differ only where the platform requires.

Today each platform's InterruptWatcher has its own Watch, which stores the session under m_mutex and cancels at once if m_interrupted is already set. Each Run waits for the interrupt (an event on Windows, sigwait on POSIX) and returns if m_stopping is set. Otherwise it sets m_interrupted and keeps calling CancelCallsInProgress under the lock until m_stopping, because a command may start another call before it sees the failure. The two copies differ only in the pause between cancels. Windows sleeps 10 ms, and POSIX waits in sigtimedwait for the same time so a second Ctrl-C is consumed there.

I am moving Watch and the cancel loop into code both platforms share. Each Run keeps only its wait and then calls the shared loop, and each platform supplies just the pause. A small per-platform hook is cleaner than an #ifdef inside a shared loop. The header needs the new members declared. The shared loop must still set m_interrupted before looping, or a late Watch would miss the immediate cancel. Tests should pin down four things: a stop with no interrupt never cancels, an interrupt cancels repeatedly until stop, a session given to Watch after the interrupt is cancelled at once, and on POSIX a second SIGINT during the loop is absorbed.